When the update check fails, either because of a network error or because the server returns a malformed version, the user should see the failure in the program's own message box, like other dialogs in the app. This keeps the look consistent and lets tests capture the text.

The version check reply is handled by zucamApp()->onVersionCheckReply. A nonzero errcode is a network failure, and the user should see "检查更新失败，请检查网络后重试". A result whose current_version cannot be parsed, such as "x1.2.0", should give "版本错误". These failures probably go through a stock or platform message box today, not the program's own one. If so, they look out of place, and MessageBoxRecorder cannot see them. I'll route both failure paths through the program's message box helper, the one the recorder hooks. Building a second dialog style into the handler would only repeat that.

The test should build a ValueMap reply for each case and call the handler with the second argument set to true. It should then check that exactly one message, with the exact text, is recorded per case. That guards against duplicate boxes and catches silent failures. Both the errcode -1 path and the bad-version path need covering, since they are separate branches. If anything else still calls the old box, it needs a look too.